The pbrain parser fuzzer picks its reply moves through a shortcut that skips the engine's real move-choice entry point. Any crash or bad reply on that real path, for example from odd time budgets, goes unfuzzed. The harness should answer through the engine's own choice while staying fast.

Today the chooser given to the session ignores the budget, builds a MoveEntry of -1, -1 and calls ChooseQuickMove directly. That keeps runs fast, but it skips everything pbrain::ThinkMove does before choosing: it resets g_stopSearch and g_finishPonder, calls ConfigureSearch(g_moveCount), and decides between the quick choice and DeepenSearch. The parser-supplied budget never reaches engine code at all. I want the harness to call ThinkMove with the real budget, and to keep the search out of the way by setting g_level to 0 around the call and restoring the previous value afterward. That way the level 0 forced for the call cannot leak into later inputs. This relies on ConfigureSearch probably leaving g_searchWidth or g_searchDepth at zero for level 0, so ThinkMove takes the quick branch. I still need to confirm that before trusting the fuzzer not to start timed searches.

In ThinkMove, the wait (60 percent of the budget in 64-bit math, at least 1) is currently computed only inside the search branch. I move it ahead of the branch so arbitrary budgets, including negative and very large ones, run through that arithmetic even on the quick path. The fuzzer should still trap on any answer that is empty or contains a newline or carriage return. It should also show that huge or negative budgets from the input neither overflow nor stall.